On-screen OpenGL frames find the widget to draw over by asking the document through a global renderer hook. That ties the choice of on-screen host to one document-wide callback, which tests and tools must override. Instead, each draw context should carry its own window, and the renderer should draw over that.

Today RendererHooks has an OnscreenGLHost slot returning a QWidget* for a DocumentRecord. RenderHooks::OnscreenGLHost wraps it, and the window code installs a function returning GraphWidget(document). Yet the draw context already records a window through SetDrawContextWindow. That takes a void*, and AGraphPane's constructor ignores its window argument. So the same host is known in two places. Tests reach the host by patching gRendererHooks.OnscreenGLHost, and the scene tool does so from options.onscreenHost. I am making the draw context the only source.

I am removing the hook field, its wrapper, the installer line and the QWidget forward declaration from this header. SetDrawContextWindow, MakeDocumentGraphPane and AGraphPane will take QWidget*, and the pane will pass the window to its views' contexts. The renderer will then read ctx->window where it used the hook; that caller still needs a look. A null window must still mean no on-screen host, so the automatic choice falls back. Tests should build ScopedDrawContext with the host and check that the fallbacks to software and offscreen still hold.